The File menu is missing Exit and a Recent files submenu. New, Open and Save have no keyboard shortcuts. Today a shortcut fires its command even when that command is disabled. I want nested submenus, Ctrl+N/O/Q/S shortcuts that run only when their command is enabled, and Exit that closes the window like the title-bar close button.

Right now AssignMenu fills each top-level QMenu inline from its TMenuPopupTemplate. It handles only separators and plain actions. That means an item carrying a nested popup, such as the Recent submenu, has nowhere to go. I'll move the filling into a private FillPopup that recurses on item.Popup, so each submenu gets its own aboutToShow enabling through EnableMenu. I'll forward-declare TMenuPopupTemplate in the header for it. Accelerators call DispatchCommand with no check, so Ctrl+S would save while Save is grayed. I'll add DispatchEnabledCommand, which asks the client first, and have SetAcceleratorTable use it. QtKeys also needs entries for N, O, Q and S.

For CM_EXIT I'll add CloseWindow. It must ask CanClose the way the title-bar close button does, and only then end the program; it must not quit unconditionally. Tests should cover three things. A disabled command must ignore its shortcut. The Recent submenu must build and enable. A refused close must keep the window open.